The UTF-8 and UTF-16 conversion helpers now sit inside the Win32 GUI layer, so only GUI code can use them, and command-line arguments are fetched by a GUI-specific routine. These conversions should be shared platform code, so that text and arguments are handled one way everywhere.

Today the about dialog includes "gui/win32/wide_text.h" and calls the unqualified `wide()` to turn the about button text into a wide string for `AppendMenuW`. The dialog item helpers, the prompter, the property dialog and `window_main` use the same `wide`/`utf8` pair. Because the helpers live under the GUI tree, any non-GUI code that needs the same conversion would have to pull in a GUI header or write its own copy. I am moving callers onto `platform::to_wide` and `platform::to_utf8` from "platform/wide_text.h". A plain alias in the old header would also compile, but it would keep the dependency pointing the wrong way.

In this file the change is only the include and the one qualified call. The menu item still gets `IDM_ABOUTBOX` and the same text. Elsewhere, `window_main` switches to `platform::utf8_arguments(0, nullptr)` and drops the first entry, the program's own name, so the argument list probably matches what `command_line_arguments()` returned. I still need to check that the old header and any remaining users of it are removed. A test should confirm that non-ASCII text converts to wide and back to the same UTF-8, and that the arguments passed to the program leave out the program name.